Today the HTTP retriever always connects directly. It ignores any proxy set in the environment, and there is no way to route traffic through one. Users behind a corporate or filtering proxy cannot fetch pages at all. Add a proxy option to the HTTP settings. Leaving it empty keeps today's direct connections. The word "system" follows the environment's http_proxy, https_proxy and no_proxy. Any other value is the address of one proxy that carries every request. The retriever's tests should show that each of these three modes behaves as described.

Right now Configure sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*" on every handle. An empty proxy name also overrides whatever the environment names, so every request goes direct. That suited a tool that never wanted a proxy, but it leaves no way to use one. HttpOptions has no field for it either. I want a single proxy string with three meanings. When it is empty, the current pair of settings stays exactly as it is. When it holds an explicit address, CURLOPT_PROXY gets that address and CURLOPT_NOPROXY is set to "", so the named proxy carries every request even if no_proxy is set in the environment.

For "system" I set neither option and let libcurl read http_proxy, https_proxy and no_proxy itself. I could parse those variables myself and feed the result into the explicit branch. That would duplicate libcurl's precedence and matching rules, and it would probably get no_proxy's edge cases wrong. I'll compare against a named constant, ProxyAddress::kSystem, instead of a literal string. Validating the proxy text probably belongs with that helper and the config loader, and I still need to check how the services file feeds this field.

The retriever test needs to see what a proxy actually receives. ScriptedServer currently throws away the request head after reading it. I'll record each head under a mutex and expose the list through a Heads() accessor, so the test can read it after the session ends. With an explicit proxy, a plain request should arrive as an absolute-form request line, GET followed by the full URL. A secure request should arrive as a CONNECT to the host on port 443. The secure proxy answers 403, so that fetch fails and returns nullopt, which is fine because only the CONNECT line matters.

For "system" I set http_proxy and https_proxy to the two scripted servers and no_proxy to 127.0.0.1. A plain request to another host should reach the plain proxy as the second recorded head. The secure request should add at least one more head to the secure proxy. A request to the local test server should bypass both proxies and bump hits_ to exactly 1. I'll unset the environment variables before making the assertions, so a failure doesn't leak them into later tests. StartsWith needs gmock, so I'll include it.